The tests name toolbar buttons with bare string literals like "rectangle", "NextFile" and "Initial". If one is misspelled or a key is renamed, nothing catches it at compile time. Tests should refer to toolbar keys through one shared, checked set of names.

Right now this selection-picking test calls ClickTool("rectangle") and then loops over the literals "NextFile", "NextFile" and "Initial", clicking each one and using it as the SCOPED_TRACE label. Other tests do the same with "Run", "point", "CLF", "Film2" and more. The literal is the only link between a test and the key the toolbar registers. A typo only shows up when the run fails, and probably not clearly, depending on what the toolbar does with an unknown key.

I plan to replace each literal with a const char* constant in the analysis_key namespace, such as kRectangle, kNextFile and kInitial. The loop's element type stays const char*, so SCOPED_TRACE(key) and ClickTool(key) need no other change. The same swap goes into the play-input, sequence-player and work-gate tests. The constants have to hold the same text as the literals they replace. The tests should still pass unchanged, and that is the real check.